The browser desktop gives no way to reach a control's right-click pop-up menu. The page cannot see which entries exist, and it cannot run one, so any command that lives only in a context menu is out of reach from the browser. Each control's view should list its visible menu entries, with their state and position, so the page can show them and ask for one to run.

ControlView builds each control's JSON from its id, class, name, geometry, caption, a disabled flag and a hint, then adds kind-specific fields through DescribeKind and recurses into children. Nothing in it reads control->PopupMenu(), so a list view's pop-up menu simply disappears from the view. I will add a "menu" array, only when the control has a pop-up menu. It holds one object per visible item with a caption passed through Printable, plus "disabled" or "checked" only when true, matching how the control itself reports "disabled". Hidden items are skipped. Each entry keeps its real position in menu.Items()->Items() as "index" rather than a position in the filtered list. The action side then indexes the full item vector and lets PickItem refuse hidden or disabled items, so the two sides agree without a remapping step. This file needs the menus header and the vector header.

The dispatcher gains a "menu" op with the index argument, and the action documentation mentions it. A test should pin down that a disabled entry shows with "disabled" and its real index, that a hidden one is absent, and that a control without a menu has no "menu" key. It should also check that picking the disabled or hidden index fails while a valid one runs its handler.